Planning a transform with an odd prime leg is slower than it should be, and filling that leg's cosine and sine tables is a noticeable share of it, for example in planning a DST-V of 64. The tables should take less work to build while staying identical: entry [j][r] holds the cosine and negated sine of 2πjr/p for j, r from 1 to (p−1)/2, and the rest of each row is zero. Planning time matters because plans are built often for short sizes.

Today fill_cosines_and_sines builds one table of the p-th roots and then walks every (j, r) pair in the (p−1)/2 square. It keeps jr mod p by adding j along each row and subtracting p on wrap, so there is no division per entry. It writes only the first h entries of each row and leaves the padding up to `row` as it came from allocation. Still, it reads a root and does two indexed stores through the Table containers for every one of h² entries, even though the tables are symmetric in j and r.

I mean to use that symmetry. For each row j I start at the diagonal and go along the row while going down column j at the same time, so each root read fills [j][r] and [r][j]. The starting product j² mod p moves to the next row by adding 2j+1, which costs one modulo per row rather than per entry. That is cheaper than sweeping the full square with a running product, which is what the current loop suggests. I work through raw data pointers so the stores do not make the container storage be read again. I also zero each row's tail from h to `row` myself, so the padding no longer depends on how the table was allocated. Diagonal entries get written twice, which does no harm. For p = 3, h is 1, so there is a single entry. The fill assumes `row` is at least h, as the current indexing already does.

A test should compare both tables entry by entry with the cosine and negated sine of 2πjr/p for several primes, including 3 and a few larger ones. It should check that the padding is exactly zero and that the tables are symmetric. The odd real transforms that use these tables, DST-V of 64 among them, should produce the same output as before.